The service tests set up their own home folder and write a gateway configuration whose server port goes nowhere. Because of this they cannot reuse the shared gateway fixture's helpers, such as the simulator and session setup. Service tests should run on that common fixture so they can exercise a real PBX session like the other gateway tests.

Right now ServiceTest derives directly from ::testing::Test. It owns its own home_ TempDir and writes Kelvarix.ini with two fresh FreeLocalPort() values, so the server port in that ini matches nothing the test controls. GatewayTest already provides the session helpers and probably owns home_ and a server_port_. My plan is to have ServiceTest derive from GatewayTest, drop its own home_ so the base class's folder is used, and write the ini with server_port_ in the first slot. That way a service-mode gateway talks to the same alarm-server port that Connect() uses. The second port stays a fresh FreeLocalPort().

I keep units_ local, since the unit files still belong in the test's own folder. I still need to check that GatewayTest's constructor or members don't already write Kelvarix.ini in a way that conflicts with this one, and that its teardown behaves correctly around the gateway process launched by the Gateway() helper. Existing tests should pass unchanged. A useful extra test would start the gateway as a service and confirm that Connect() reaches it.